Several tests use wall-clock bounds to decide whether a wait was ended. On a slow or busy machine they fail spuriously, and on a fast one they prove little. In the image-list test, picking the first image while the second image's request is waiting should be checked by a bound that follows from how the request behaves, not from the machine's speed.

Today the test's second image is served by a server that takes 3 s. The user picks the first row after 300 ms, and the test asserts that setting row 1 returned within 2500 ms. That margin over the server's delay is small and depends on timing. A loaded machine can blow it, and nothing ties 2500 to any rule of the code. The other tests are moving away from clocks to observable outcomes, such as lastCanceled, error texts or a cancelled flag. Here the only observable thing is when the call returns, so I keep a clock but anchor it to a rule.

I make the second image's server never answer. An unended request then ends only at the inactivity limit, which is a minute. So half of OVAccessBase::defaultInactivityLimit cleanly separates "ended by the pick" from "ended by the limit" with a wide margin either way. The 150 ms wait inside the timer stays, so that a late progress report from the ended request still gets exercised. The checks that follow must still hold: the file name cells.png, the 4×3 pixmap and the three tag rows. I also need to confirm that the test server has a route that never answers, and that the constant can be reached from the test.